Read-only index lookups (finding a key, a record number, or reading one entry) currently decode every entry of a compressed leaf, even when the wanted key lies near the front. Lookups should decode only as much of the leaf as they need, so searches get cheaper without changing what callers see for good or bad pages.

Today the index file's GetPage fetches a page and calls Bind with the slot's layout, and Bind expands every entry. On a compressed leaf each entry's shared prefix comes from the one before it, so decoding only runs front to back. A search that stops at the first key not below its own still pays for the whole leaf. I want GetPage to take a lazy flag, defaulting to false, and pass it through to Bind. The tree's Page helper forwards it, and only Descend does so, for FindKey, RecordNumberOf, FindWithRecordNumber and ReadEntry. Everything that walks or changes pages keeps the plain bind, so those paths still meet a bad page exactly as before.

The page side carries the risk. A partly expanded page must never be changed or written; setters have to expand the whole page first, and the end-size check moves to expanding the last entry. Tests should check that a lazy search gives the same results as a full one, including keys before, between and after all keys, partial keys and both compare modes. They should also check that a later plain GetPage of a half-expanded cached page expands it fully and still raises 8965 when the page is corrupt.